In the image map, the user picks a picture in the file dialog, usually by typing its name and pressing Return. The map name dialog then opens, but the first letter typed into it goes missing: typing "carte" quickly can give "arte". This happens under a real window manager, where the image map window stays on top. Every key typed into a dialog that opens right after a file dialog should reach that dialog. Users type straight on and do not expect to check or retype what they just entered.

Today the dialog placement code watches dialogs as they appear. When a dialog shows, it finds an owner through ownerFor and stacks the dialog above that owner's window handle. That way nothing hides behind an always-on-top window such as the image map. The existing test in this file already checks that stacking under Xvfb and openbox. Stacking is fine in this case, though. The missing letter comes from somewhere else.

My reading of the cause is the file name completion in the non-native QFileDialog. Typing "plan.png" opens its completer pop-up, and accepting with Return closes the file dialog. The pop-up can outlive its window and stay as QApplication::activePopupWidget. Qt sends key events to the active pop-up before anything else, so the first key meant for the new dialog is eaten by an invisible completer. After that the pop-up closes and the remaining keys arrive normally. That fits the symptom of exactly one lost letter.

The fix belongs in the DialogPlacer event filter, since it already runs for every dialog the moment it appears, whatever window it was made for. When a dialog shows, I close any active pop-up whose parent's window is no longer visible. I leave alone any pop-up whose owner is still on screen, because that one may be a menu or completer the user is working with. I loop because closing one pop-up can reveal another stale one beneath it. I cap the loop with a small guard, 8, so a pop-up that refuses to close cannot make it spin forever. A pop-up with no parent at all also gets closed, since nothing shows it is still wanted. Patching the image map code alone would fix only that one path. Other dialogs that follow a file dialog can lose a key the same way, so fixing it in the shared placement code is the better choice.

The test has to reproduce what a real user does, under the real window manager, because offscreen platforms route keys differently. In this test file the child process gets a new mode, "map-name". It builds a main window with keepDialogsOverActiveWindow and a DialogPrompter. It adds an always-on-top "Image Map" window and a non-native QFileDialog parented to it, pointed at a sandbox folder that holds a plan.png. It then creates imagemap::MapNameDialog and calls ask(). The child prints the name it received and exits 0 only if that name is "carte". The child takes the folder from its arguments, so the constructor checks this mode before the generic openBox path.

On the parent side, the test drives the child with xdotool and skips when xdotool is not installed. Keystrokes only mean something once the target window has focus. So before typing, the test waits until xdotool's focused window matches a visible window with the expected title, first "Choisir une image" and then "Image". It types with a small per-key delay and presses Return, the same as a real user. Typing the file name is what brings up the completer, which a click would not.

The check I care about is that the output contains "name [carte]" and the exit code is 0. Losing the first letter would show up plainly as "arte". The map name dialog's title is probably "Image" or something close to it, and the "^Image$" search assumes an exact title, so I still need to confirm that title in mapdialogs.h.